The single-instance guard misbehaves in three ways. Each later start is supposed to bring the running window back, but after a number of starts the running instance stops answering, and a new start then takes over its name. A running instance that is briefly too busy to answer also loses its name to a newcomer. And the guard's socket lives in the shared temporary folder, where a server another account has left under the same name gets in the way. Every start should restore the window, and a live instance should always keep its name.

Today the window's constructor removes any server under the application name, sets `UserAccessOption`, listens on that bare name, and connects `newConnection` directly to `onShowNormal`. On Unix a bare name resolves into the temporary folder. The slot never calls `nextPendingConnection`, so every start's socket stays in the server's pending queue. Once that queue is full, later connects get no answer. The probe at startup then decides that no instance is alive, and because the constructor calls `removeServer` unconditionally, the newcomer deletes the live instance's socket and listens in its place. The same takeover happens if the running instance is only slow: a failed probe is treated as a stale name.

The first fix is to drain the queue. The handler should loop over `nextPendingConnection`, close each socket and `deleteLater` it, and only then call `onShowNormal`. Raising the pending limit instead would only delay the failure. The second fix is to move the name out of the shared temporary folder into the user's runtime folder, `XDG_RUNTIME_DIR`, which belongs to this account alone. That keeps a socket owned by someone else from shadowing ours. The listening setup is going into one helper that resolves the full path, and the probe should use the same path. I still need to check the probe's code in the startup path so that both sides agree. The third fix is in the probe. It has to tell a missing or refused socket, which is a real leftover from a crash and can be removed, from a socket that exists but cannot take the connection in time. In the second case the newcomer should leave the name alone and exit with -17, just as when an instance answers.

Tests must not touch the user's real runtime folder. The test main therefore points `XDG_RUNTIME_DIR` at a private `QTemporaryDir`, and `isolateSettings` points it at its own mode-0700 folder as well, so the child processes the guard tests start inherit it. The test file gets a small helper that builds the full path from the environment, and `answers` connects to that path rather than to the bare name.

The tests should pin these points down. In `secondStartExitsWithMinus17`, a squatter server with `WorldAccessOption` listens at the old temporary-folder path, and the real instance must still come up and answer at the runtime path. The permission check keeps asserting no group or other bits on the new socket, and it now also checks that the owner can write, which fails if the file is missing. A new in-process test makes a window, checks that `fullServerName` equals the runtime path, and then cycles 100 times through minimize, connect, and waiting for the window to be visible with the tray icon hidden, asserting that no pending connections remain. That is far more starts than a pending queue would absorb.

Another new test, Unix only, starts a server with `setMaxPendingConnections(0)` and a backlog of 0, fills it with one queued socket, launches a copy of the program under the same name, and expects it to finish with exit code `(-17) & 0xFF` instead of taking the name over. The crashed-instance test stays as it is and should still pass, because a dead socket refuses the connection outright.